When a downloaded result file is over the file size limit, the fetch fails and the error names a path inside the project folder, yet nothing is left there. Whatever part of the job's results did arrive is lost, and the user has nowhere to look. What came should instead be left in a folder beside the project. The message should name that folder, in both English and Japanese, so the user can find the results.

Today, when the size limit trips during a fetch, the test expects the "Failed to receive data(LOG)" message to name the project folder's "p.log" and expects the folder to be empty afterwards. Downloads now go into a folder of their own beside the project, the same kind of folder used for kept and left results. So the path the failure reports is really inside that folder, and that folder stays behind. The message should give the real path of the file that failed, which is "p.log" under the left folder. It should then add the "results received were left as they are in this folder" text and the folder's path. That way the message agrees with the files on disk. Deleting the partial set would be the other option, but it would throw away data the user may want, and it would not match how the other download failures now behave.

For the test, I find the single folder beside the project with kept_folders and assert that there is exactly one. I then build the expected message from that path. The Japanese case uses kResultsLeftInText, so I have to include the kept messages header and load kKeptResultsMessages into the English language set. Otherwise the English variant would not translate the new line. I still need to check whether the size-limit path adds the "folder is yours" line, as left_text elsewhere does. The test expects only the folder, with nothing after it.